A perch's commune cursor can be written (set to a given time, or touched to now) but cannot be read back. Callers that need to know when the perch last communed have no way to get it. They need that value, or a clear "unknown" when the cursor file is missing or does not hold a decimal number.

Today `write_last_commune_epoch` stores the decimal seconds at `last_commune_epoch_path(id)`, and `touch_last_commune_epoch` writes the current time there. Nothing reads the file back. I want a reader that is the mirror of those writers: load the whole file with `read_whole_file` from the fd helpers, and return an optional so that a missing or unreadable file becomes nothing rather than an error. Writes already drop errors quietly, so a reader that gives "nothing" fits that style better than one that throws or stops.

For parsing I'll strip trailing newline, carriage return and space characters, because the file may have been hand-edited or written with a line ending. Then I use `std::from_chars` into an int64_t and require that it consumes the whole remaining text. Empty text, junk after the digits, or overflow all give nothing. I use int64_t, not uint64_t, probably so the value compares easily against `now_epoch_secs()`. Tests should pin down these cases: a missing file, a value with a trailing newline, an empty file, and text like "12x".